The folder of the executable is named by its own byte-for-byte check, separate from the rule every other folder follows. The two can drift apart. The executable's folder should be named exactly as every other folder is. A folder whose bytes no text can name stays unknown, and an empty folder is never taken as "/". Notepads then fall back to the user's data folder.

Today `DesktopPlatform::folderOf` cuts the executable path at its last '/'. It decodes that folder with `QFile::decodeName` and accepts the name only if `QFile::encodeName` gives back the same bytes. Otherwise, or when the folder is empty, it returns an empty QString. The anonymous namespace already has `exactPath(const QByteArray&)`, which is probably the shared form of that same round-trip rule used for the data and lock folders. So this is a second copy of one idea. If someone tightens the rule in one place, the other copy quietly keeps the old behaviour.

I will have `folderOf` keep only its own concern: an empty folder must never become "" and so mean "/". Everything else I hand to `exactPath`. Because `exactPath` lives in the anonymous namespace, `folderOf` has to move below that namespace so it can see it; declaring it earlier would be the other option. I still need to confirm that `exactPath` returns an empty QString for bytes that do not survive decoding, since `folderOf`'s callers rely on that. A test should pin three cases: a plain executable path yields its folder, a path with no '/' or a leading lone '/' yields an empty string, and non-UTF-8 folder bytes yield an empty string.